Examining a selection builds the whole per-spin report as text before the list shows anything, so a long history costs time and memory for lines nobody scrolls to. The report should be produced only as it is viewed, with the list behaving exactly as it does today.

Today Form1::examineSelection calls vintaro::examineSelection, which walks the spins and pushes a finished hit or miss string for every spin into Examination::lines. Form1 then converts them with toLines into a QStringList for LinesModel. Each line comes from only a position and an absence, so I can keep one std::int32_t mark per spin, with a kMiss sentinel, and build the text in ExaminationMarks::line when a row is asked for. The old examineSelection stays as a wrapper over the marks, so other callers still get identical lines.

On the UI side I give LinesModel a second setLines that takes a count and a row function. I am not handing the list a different model, because existing code already calls setLines and clear on m_reportModel. The header also describes some on-demand lines helper, and it is unclear whether it fits here, so I should check it. The model must stay consistent. rowCount and data follow m_count when a function is set. Both the string overload and clear drop the function. clear's early return now tests rowCount(). A negative count or a null function gives zero rows. The lambda owns the marks through a shared_ptr, so they outlive the call. The test should pin the hand-off: clearing the selection (Command12) empties List2, a fresh analysis (Command3) shows the same report as before, and examining again (Command11) yields 24 lines, which is probably one per spin of the fixture history.